The processor's preset list is a plain vector. Rescans, factory rebuilds and saves edit it in place. Meanwhile the editor's top bar, the host's program queries and the preset menu index into it and iterate over it. If a rescan runs while another thread is walking the list, the reader can see a half-erased vector or an entry that is moving. We want each reader to always see one complete, consistent list, either the old one or the new one, and never a list that is partway through an update. The preset tests need to keep passing against this.

Right now `presets` is a public `std::vector<PresetEntry>` on `DRV9Processor`. `buildFactoryPresets` clears it and pushes entries into it. `rescanUserPresets` erases every non-factory entry with `remove_if` and then pushes the user files it finds. On the read side, `getNumPrograms`, `programNamed`, `getProgramName` and `loadPreset` index straight into the vector. So do `TopBar9::refresh`, `step`, `presetMenu` and `presetMenuResult`, and the tests do the same. Nothing coordinates these. The host can ask for program names from its own thread while the message thread rescans, and a reader could catch the vector mid-erase or mid-reallocation.

My plan is to keep the list as a `shared_ptr<const PresetList>` guarded by a small mutex, and to publish each new version as a whole. `presetList()` takes the lock only long enough to copy the pointer. `replacePresets` builds the new list outside the lock, swaps it in with `std::exchange` under the lock, and lets the old pointer go out of scope after the lock is released. The last reader holding the old list frees it, and that never happens while the mutex is held. I prefer this to locking around every access. Readers would otherwise hold the lock while they iterate or build menus, and a lock would not help callers that keep a reference across calls anyway. It is also better than leaving the vector public and hoping callers don't overlap. Making the list const means no one can edit a published snapshot in place.

Both writers now build a local list. The rescan copies the factory entries out of the current snapshot, appends the user files, and publishes the result. The early return for a missing or non-directory folder also has to publish the factory-only list, because otherwise stale user entries would stay behind. Each reader that indexes after a bounds check takes the snapshot once into a local, for example `const auto list = presetList()`, so its bounds check and its index refer to the same list. The top bar's `refresh`, `presetMenu` and `presetMenuResult` follow that pattern. `step` only reads the size, so a one-off call is enough there. The tests that assigned to or cleared `presets` now call `replacePresets`. For example, the empty-list case becomes `replacePresets({})`, and the menu-grouping test installs its own entries the same way.

The tests should confirm that behaviour is unchanged under the new access path: the 29 factory entries in table order, user files listed after them in path order with the "User" category, a rescan dropping vanished files while keeping the current program, the arrows wrapping correctly and doing nothing on an empty list, and the save dialog growing the list to 31. I should also check any other code that still touches `presets` directly.